The coefficient-list fuzz target feeds arbitrary bytes to ReadCoefList alone. The description reader is now the single entry point that loading uses for coefficients, parameters and the targets-met note. The target should exercise that whole reader, so fuzzing covers what a loaded file actually goes through.

Today this target builds a static array of kCoefArraySize doubles and a format int, then calls ReadCoefList on the zero-terminated text. After that it runs the number tokenizer through CUtil. The description reader is being reshaped around one ReadDescription call. ReadDescription returns the coefficients, the format and count, the spec, the unreadable fields, the parameter count and the targets-met note all together. ReadCoefList becomes an internal step of it, and LoadFilterFile no longer calls it directly. So this target either stops compiling or tests a path nothing uses. The simplest fix is to call ReadDescription and drop the coefficient array, the format variable and the <array> include.

This target ignores the result, because it only looks for crashes. The sibling header target covers the half-band completion from stored settings, so this one needs no preferences. The tokenizer part below stays as it is. The header comment should say that the list is reached through the description reader. I should also check that the target's build rule still links whatever ReadDescription needs.